In the serial link code, a command's description goes by `spec` everywhere. The file-local helper that builds one is named `Spec`, and the local variables and the parameters of `RunCommand` and `RunOnce` are all named `spec` as well. In places like `CommandSpec spec = Spec(...)`, the type, the helper and the variable differ only by case, which makes the exchange code and its tests hard to read. I want one distinct, consistent name for a command's description across the helper, the method signatures, the implementations and the serial link tests. No behaviour, frame content, timing or status text should change.

Today every command goes through `RunCommand`, which takes a `const CommandSpec&` named `spec`. It builds the payload from `spec.command` plus the data bytes. It repeats the exchange `Attempts()` times when `spec.retried` is set, and it posts progress and failure texts from the spec's keys and texts. `RunOnce` then reads `timeoutMs`, `replyCapacity`, `noAnswerCode` and `check` from the same `spec`. On the caller side, a file-local helper `Spec(command, failureKey, failureText)` fills the common fields. Callers write `CommandSpec spec = Spec(...)`, so two tokens on one line differ only in capitalisation. The tests repeat the pattern with their own `CommandSpec spec` locals.

Nothing is broken in behaviour. The problem is legibility. When I read `ReadSatRecord` or `WriteSatRecord`, my eye has to tell `Spec` the function from `spec` the object. A typo between them could also produce a confusing compile error rather than an obvious one. I'll rename the helper to a verb-like name, `Define`, since it defines a command. I'll use `def` for the object, both as the local variable and as the parameter name in `RunCommand` and `RunOnce`. `def` is not a C++ keyword, so it is a legal identifier. It is short enough that the long chains of field assignments in `WriteSatRecord` and the test setup stay on one line each.

The code itself suggests another option: keep `spec` for the variables and rename only the helper, for example to something like `MakeSpec`. That removes the case-only clash but still leaves "spec" meaning two things. Renaming the type `CommandSpec` would touch far more and change the public surface for no real gain. Renaming the helper, the locals and the parameters together gives one vocabulary. The type stays as it is, and the signatures keep their parameter order and types. Callers of `RunCommand` are therefore unaffected at the source level, apart from what they name their own locals.

This is purely mechanical, so the risk is missing a use. The header declarations of `RunCommand` and `RunOnce` should match the definitions. The doc comment above `RunCommand` talks about `data` and `reply` but not about the parameter name, so it needs no edit. Every call site of the helper must move to the new name: `ReadSatRecord`, `WriteSatRecord`, `DeleteSatRecord`, and probably others further down, such as `ReadDeviceInfo`, which also declares a local spec that still needs a look. The `check` lambda in `ReadSatRecord` captures by reference, but it refers to `decoded`, not to the spec, so renaming the local does not change what it sees. The multi-line `SetStatusText` in `RunCommand` is worth a glance for alignment once the names shorten.

In the serial link tests I'll rename the locals in `FrameTraceLevels`, in `CommandTimeoutIsRestoredAndRetriesRunTwice` and in the `TwoThreadsGetUnbrokenFrames` worker lambda. That keeps the tests reading the same way as the production code. The assertions themselves stay untouched: the expected trace strings, the call count of 2, the restored 300 ms timeout, the error counter, the status text sequence and the `kErrFormat` mask.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin that down. They cover the frame bytes and trace text at each log level, the per-command timeout being restored, retries running twice with the failure text appearing once at the end, the no-answer code being mapped to a format error, and two threads getting unbroken frames under the lock. If all of these still pass unchanged after the rename, the refactor has kept its promise.